The one-run-per-directory tests reach into the lock's internal class and check its states, its holder pid and its file cleanup directly. Those checks are tied to how locking is built, not to what a user sees. The suite should check only what users observe: a second program started in a busy directory refuses to run, and the first run finishes whole.

Right now the test file includes control/run_lock.hpp and has a test, LockIsHeldOnceAndReleased. It acquires RunLock twice in the same process, expects Held and then Busy, checks that holder() equals getpid(), checks that kRunLockFile is gone after scope exit, and then checks that a later acquire is Held again. That test fixes RunLock's API and its "another open file acts as another process" behaviour in place. It also carries a static_assert that kRunLockFile is longer than 12 characters, so no run name can collide with the lock file. I want the suite to treat locking as a black box. The process-level test SecondRunRefusesAndTheFirstEndsWhole already starts two real programs in one directory, and that is the contract that matters.

So I drop the unit test, the include, and the using of RunLock. I keep kRunLockFile, because the static_assert is still worth having, and I move it into the process-level test so the name-collision guarantee holds. Losing the cleanup check (the lock file removed after release) is a real loss of coverage. Whether expect_whole_run or some other helper already asserts that the lock file is absent after a run still needs a look. If none does, I should add that check to the process test.